Several source files have drifted from the project's agreed formatting style. One example is the declaration of ValidarEtnia in the validator header, which runs past the line-length limit. Bring the code back in line so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The ValidarEtnia declaration sits on a single line of about 121 characters, with all four parameters on it. The neighbouring declarations, such as ValidarRacaCor and ValidarCep, stay within the limit, which is probably 120 columns. The same drift shows up elsewhere: trailing comments are aligned with varying spacing, and some calls and template declarations are split even though they would fit on one line. I'll let the formatter decide each case rather than hand-edit, so the result is whatever its configuration produces.

Here the formatter moves nacionalidade onto a continuation line aligned under the opening parenthesis. The signature, parameter order and const qualifier stay exactly the same, so callers and the definition need no change. No functional test applies. What should be confirmed is that a formatter dry run over the project reports no remaining differences and that the build still compiles unchanged.